Answers from the board reach a waiting read only after two hops. The packaging task first sends them over a channel, and then the answer worker files them in the store. That adds latency to every command exchange. Answers should be filed, and their waiting reads woken, as soon as they are cut.

Today Workers::create builds the package worker with answers_tx. The packaging task pushes each answer through send_packages into the channel. The AnswerWorker then receives them on its own task and calls store_answer one at a time, and each call wakes the waiters. A read that waits on an answer therefore pays for a channel hop and a scheduling turn. I will create the AnswerWorker first and hand the package worker a filer. The filer is a lambda that captures answer.answers() and calls store_answers, which files a whole pass under one lock with one notify_all. This runs on the packaging task's thread.

The lambda also has to hold answers_tx. If I simply dropped the sender, the answer worker's receiver would see the channel close, and its life would end. Keeping the sender in the closure keeps the channel open as long as the package worker exists. The old create overload that takes a sender still exists.

A test should check three things. A read wakes once the packaging task has cut the answer. A batch of answers with repeated ids is filed in order. The answer worker keeps running while the package worker is alive.